Tests that touch the web engine have to know that page fetches run on their own threads, and call a fetch-specific static to wait for them. They should wait for all of the process's background work through one general mechanism instead. Fetch-specific knowledge should stay out of test teardown.

Today runningFetches() holds a function-local static RunningFetches. PageFetch::waitForAll() is a public static that calls waitUntilNone() on it. Tests in the web engine, the web view controller and the gesture interpreter call it by name. That couples every test fixture to one service's threading detail, and any other component with background threads would need its own waiter. The process-state layer in foundation offers a registry for background work, which the tests now drain through waitForBackgroundWork(). So I am dropping waitForAll() from the header and the source. The first time the tracker is built, it registers a closure that waits until no fetch is running.

I register inside a lambda that initialises a static reference. That way registration happens exactly once, with thread-safe static initialisation. It also happens only if a fetch ever exists, so processes that never fetch register nothing. The closure names the inner static without capturing it, which works because it lives for the process. Call sites switch to foundation::waitForBackgroundWork(). A test should check that teardown returns only after a fetch that was in flight has finished. The test where a download is cancelled after the browser closes waits through the same call, but checks only that no alert reaches the closed browser.